The generated Effect module decides its imports from the kinds of endpoint in the graph and the surface options, not from what the code actually uses. A graph with only static endpoints still imports `callCommand`, and a Promise option for a kind the graph lacks still imports `runPromise`. A schema that declares a name such as `TolvError`, `Effect` or `Schema` collides with the import or re-export of the same name. The module should import exactly the names its text uses, rename imports the schema has taken, and never re-export over a schema declaration.

Today `print_api` writes the header and calls `print_imports` before any of the body exists. `print_imports` builds three `print_braces` lists. Some entries are unconditional: `Effect`, `Schema`, `callCommand`, `type CallOptions`, `type TolvClient` and `type TolvError`. The others hang on `kinds.has(...)` or on the resolved surfaces. The `any_promise` flag ORs the options for every kind but Ws, whether or not the graph holds that kind. So with `statics = Promise` and a single rpc endpoint, the module imports `runPromise` it never calls, and the old test asserts exactly that. The names are also written verbatim. A model called `TolvError` produces both a local declaration and an import of the same name, which breaks the module.

The root cause is that the import list is a prediction made from the graph. It has to stay in sync with every template by hand. Adding more conditions to the prediction would not fix either problem. Instead I want the body to record what it uses. I'll introduce a names object seeded with the schema's declared names. Lowering and the endpoint and websocket printers ask it for each imported name through something like `names.use(Import::TolvError)`. That call marks the name used and returns the local spelling, which is `_Name` when the schema declared `Name`. Then the body can be printed first, and the head built afterwards from the recorded set and inserted at position 0 of the text. Copying the body once is cheap next to doing two rendering passes.

To make this work, the enums, the model table and the names travel together in a `lowering::Context`. `print_model_schemas`, `print_websocket` and `print_endpoint_function` take that context instead of the bare enum map. The `ModelTable` is now built once, before the body, rather than inside the models branch. Those printers and the lowering helpers all need reworking to route every imported identifier through the names object. The test `builders` also needs a small fixture that supplies a context for a graph of its own.

The imports split into two lists, one from "effect" and one from "./_effect_internal", following the order of the `Import` enumeration around `kEffectImportCount`. Each list opens only when its first used entry appears, so a module that uses nothing from the runtime has no empty braces. `CallOptions`, `UploadOptions`, `TolvClient` and `TolvError` keep their `type` prefix. An aliased name prints as "Name as _Name".

Re-exports are a different matter. They form the public surface, so they keep following the graph's kinds and the options: `UploadOptions` and `UploadProgressEvent` with uploads, `toAsyncIterable` with channels, `runPromise` with any Promise surface. The one change is that any name the schema declares is skipped, because the schema's own declaration owns that name.

Tests should be parameterized over endpoint kind and surface, comparing the flattened import and re-export lists exactly. They should pin several cases. A Promise option for an absent kind must not import `runPromise` but must still re-export it. A channel on the Effect surface imports `Stream` but not `toAsyncIterable`. A static-only module must not import `callCommand`. A declared `TolvError` must be imported as `_TolvError` and left out of the re-exports.